In SWF 6 and earlier movies, the special names _global, _root, _parent and _levelN are only recognised when written in exactly that case. Ordinary variables are looked up without regard to case in those versions. So a script using _ROOT or _Parent gets undefined where Flash Player would give the clip. These names should match case-insensitively below SWF 7, as Flash does.

In lookupPlain, once the scope chain has no hit, the code compares the raw name against "_global" (which also needs v6), "_root" and "_parent". It also checks for a "_level" prefix, then passes the digits after that prefix to atoi. All of these comparisons are exact, but variables before SWF 7 are case-insensitive. A movie that writes _Root therefore misses. I'll fold the name once, using foldedName when act.version is below 7, and compare that folded string everywhere. This is simpler than adding a case-insensitive compare to each branch. The _level branch has to read its digits from the folded string too, so that the prefix test and the number parse use the same text.

This assumes foldedName lowercases, which I still need to confirm, because the literals are lowercase. From version 7 on, the name stays as written, so behaviour there is unchanged. Tests should cover _ROOT and _Level0 resolving at version 6 and failing at version 7. They should also check that _GLOBAL still needs v6.